The sync tool has no real safeguard against a mass delete. If the local directory is empty, mounted wrong or unreadable, an update can wipe the server. There is also no per-site way to keep files out of a sync, and there is no dry run that shows what an update would do. I want three things. A site root should be able to carry an ignore file whose entries are left alone on both sides. Too many deletions at once should be refused, with the reason given. A dry run should show the plan and any refusal before anything changes.

Today the core header keeps `localKept`, `localNotWalked` and `remoteUnlisted` for the delete guard. It has nothing for rules that exclude entries on purpose, and nothing for a cap on deletions. The only signal for writing settings back is `serverTimesLearnt`, which covers just one kind of learning. A run that learns something else, or that refuses deletes, has no place to say so. The guard is the natural place to protect entries. So I keep it, and I feed it the server entries that the ignore rules left out. Those entries, and the directories above them, then survive the way locally kept ones do.

On the core I add `ignoreRules`, loaded with each local load: defaults, then `.pelmoraignore`, then the options' excludes. If that file exists but cannot be read, the local load is incomplete, because what it would have protected is unknown. I add `remoteExcluded` and `localRootReadable`, and I widen `serverTimesLearnt` into a general `settingsChanged`. Everything that set the old flag needs a look so it uses the new one. `DeleteCapRefusalFor(plan)` counts Delete and Remove steps and asks the cap helper against the remote count. It returns nothing if the cap is off or nothing is deleted. The update records the reason in `deleteRefusal`, drops all deletes, and lets the rest of the update go on. It also records the refusal for an empty local root that loaded completely.

Tests should cover several cases. Over the cap, no delete happens, uploads still happen, and `deleteRefusal` is set. With zero deletions there is no refusal. An excluded remote file and the directory above it stay. A `.pelmoraignore` that exists but cannot be read marks the load incomplete, while an empty one does not.